The rotate dialog's angle-picking flow shows German status prompts ("Punkt links auswählen", "Punkt rechts auswählen"), while the rest of the interface is in English. These prompts should read in English and go through translation, like the other user-facing text, so the UI is consistent and can be localised.

Today `btnGetWinkel_Click` puts "Punkt links auswählen" in the status bar. After the first pick, `anglePick` shows "Punkt rechts auswählen". Both are hard-coded literals, so no translation catalogue can reach them. I am making them English, "Select the left point" and "Select the right point", and passing them through `tr()` in `RotateGraphic`. The same goes for `angleMessage`. It currently returns a reference to a static string, which would freeze the text at whatever language was loaded on first use, so it has to return a QString by value and call `tr()` each time. Callers that hold the reference probably need a look.

The test that drives the pick flow compares the status text after clicking `btnGetWinkel` and after the first press. It must now expect the English wording. Since the test runs with no translator loaded, `tr()` passes the source text through, and comparing against plain string literals pins down both the wording and the order of the prompts.